The command-line driver tests carry their own copy of the code that launches a child process with posix_spawn, sends its output and errors to temporary files, waits for it and collects the exit code. That is a lot of low-level POSIX plumbing inside one test file, and other tests that need to run an external program would have to copy it. The launch-and-capture logic belongs in the shared testkit so any test can use it. The driver tests should keep behaving exactly as they do now: a tool that cannot be started is still reported as a test failure.

Today `run_tool` does all the work itself. It makes a `testkit::TempDir` and uses posix_spawn file actions to open /dev/null as stdin and the "stdout" and "stderr" files in that folder as fds 1 and 2. It builds argv with `QORV_TOOL_PATH` first, spawns with `environ`, and loops on `waitpid` while it returns EINTR. It sets `exit_code` only when `WIFEXITED`, so the value stays -1 otherwise, and then reads both files back. That is why the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and cerrno. None of this is specific to the qorv tool. Only the program path and the failure message are.

I plan to move the mechanism into the testkit as a `run_process(path, args)` returning a `ProcessResult`. I'll keep `RunResult` as an alias here so the tests that read `exit_code`, `out` and `err` don't change. The shared result needs one more field, `started`, because a library helper in the testkit probably shouldn't call `ADD_FAILURE` itself. The caller decides how to report a spawn failure, and `run_tool` keeps its "cannot start" message. The `waitpid` error that currently raises its own "waitpid failed" failure becomes the helper's job. I still need to decide how it reports that, probably by leaving `exit_code` at -1, and check that the testkit version keeps the EINTR retry and the -1 meaning for abnormal exits.

Other work: the testkit header and source gain the struct and function, and the POSIX includes move there. A small testkit test should pin down the contract. Captured stdout and stderr must match what a known program writes. A nonzero exit status must come back as given. `started` must be false for a path that doesn't exist. Stdin must be empty, so a program that reads it doesn't block. The existing driver tests then check that nothing changed.